When info is run over many files, a file whose header is damaged or cut short prints its refusal line. Its verdict in the tally, though, comes from a second, separate look at the file, not from what the chunk walk already found. The count and the exit status can then put that file in a different class than the walk would, for example "unreadable" instead of damaged or truncated. Each such file should be counted as what its own walk shows, and files the walk cannot read at all should be judged as before.

PrintBrief walks the file with WalkLayoutFile and, when the walk succeeds but `layout.hasHeader` is false, throws Error with the damage reason. RunInfo catches it, prints the message and sets the verdict with VerdictOfUnread(path), turning a `whole` result into `unreadable`. So for a headerless layout, the tally ignores the layout the walk built and classifies the file a second way, which probably disagrees with VerdictOfLayout for truncated or damaged files. It also reads the file again.

I don't want to drop the throw. The caller relies on it to print the refusal line, and the comment says a file that is not walked throws. Instead I'll give PrintBrief a `FileVerdict*` out-parameter and set it to VerdictOfLayout(layout) just before that throw. RunInfo starts `verdict` at `FileVerdict::whole` as a "nothing known" marker. In the catch, it calls VerdictOfUnread only if the verdict is still whole. That path is the case where WalkLayoutFile itself failed and nothing was set. The old mapping of whole to unreadable goes away in that fallback. I need to check whether VerdictOfUnread can ever return whole for a file that threw. If it can, that case still needs handling so the file isn't counted as whole with a zero status. The header comment needs updating to say *verdict is set when the walk could tell what the file is.

A test should run info over a file whose header chunk is cut short or damaged. It should check that the refusal line prints, that the summary counts the file under the verdict the layout gives, and that the exit status is kExitFailure. A second case with a file the walk rejects outright should confirm that the fallback classification still applies.